The installer's background picture misbehaves in three ways. A run-length-encoded bitmap (8-bit RLE) does not show as it should. A picture shrunk to fit the window (stretch mode) comes out noticeably darker, as if thin dark lines swallow the light ones. The full-screen background shown while running should open as a normal window, visible and covering exactly the whole primary screen, and in silent mode it should not appear at all. Each case needs a test, so the background looks the same whatever bitmap format or size a setup author supplies.

I want tests that pin down three behaviours of the background code, next to the existing ones such as the tiled-or-stretched check whose broken picture falls back to the gradient. Those tests build a window from a BackgroundLook, call PaintBackground into a Canvas and sample pixels. I can reuse that harness: ScratchDir, WriteBytes, Bmp24, Look(), Create() and CurrentBackgroundObjects().

For the compressed case I need a tiny BI_RLE8 file built in memory. A 2 by 2 picture with a four-entry palette is enough. The runs encode the bottom row as palette entries 2 and 3, then an end of line, then the top row as entries 0 and 1, then the end of the bitmap. With the palette filled top-down from the caller's colours, pixel (0,0) must be the first colour and (1,1) the fourth. Sampling (2,2) as well checks that the default mode still tiles the decoded picture. The loader probably reads pixel data assuming an uncompressed layout, or sizes the buffer from width and height rather than biSizeImage. Either would garble the output or refuse the file, so the test asserts that a background object exists as well as the colours. I set biSizeImage to the run length and biClrUsed to 4 so that a correct reader has everything it needs.

The darkening almost certainly comes from the stretch mode on the DC. StretchBlt defaults to BLACKONWHITE, which ANDs merged rows, so any black row in a group wins. Switching to COLORONCOLOR or HALFTONE in the paint path is the obvious fix. The test must not depend on which of those is picked. So I make the picture twice the window height, with two white rows for every black one (black wherever y % 3 is zero). Whether rows are dropped or averaged, the mean green down the centre column stays above 127. AND-merging pulls it well below. To get the window size before writing the bitmap, I create a plain window once, read width_ and height_, destroy it, and then create the real one with backgroundMode 1.

The run background window is the third piece. I call OpenRunBackground with the module handle, Look() and silent set to false, then read its placement and rectangle before closing it, so only a failing read of the placement can leak the window. I expect showCmd to be SW_SHOWNORMAL and not maximized. I expect the window to be visible, with its rectangle running from 0,0 to SM_CXSCREEN by SM_CYSCREEN. The current code probably maximizes the window or sizes it from the work area, and that leaves the taskbar strip uncovered or reports a different placement. With silent true the window must still be created but stay hidden, and I close it through CloseRunBackground.

Edge cases to keep in mind: the RLE picture has to keep its palette colours exactly, so the decoding must not go through a path that dithers. The brightness test samples only the middle column so the window edges don't matter. The screen-size assertions assume the window is placed on the primary monitor.

Beyond the test file, the fixes themselves still need a look. That means the bitmap loader for compressed formats, the stretch mode set before scaling in PaintBackground, and the show and size logic of the run background window, including its header, which this file now has to include.